The periodic walk that runs every 900 seconds resets objects and offers clean-up, but it does not yet swap anything out. Idle objects keep their programs and line-number tables in memory indefinitely. With swapping enabled, the walk should also move that data out, so long-running games use less memory.

Right now look_for_objects_to_swap runs every 900 seconds and hands each object to reset_or_clean_up. That does two things. It resets the object when its reset time has come and something has called it since the last reset. It calls clean_up when the object has gone "time to clean up" seconds without being called, and a result of 0 or a missing function stops further offers. The comment on look_for_objects_to_swap already admits that swapping is "later". The function's name promises swapping, but the walk never does any.

I am putting swapping into the same per-object decision so the walk visits each object only once. With swapping on, I always swap out the program's line numbers, since they are rarely needed. I swap the whole program out only when the object was idle for "time to swap" seconds before the walk reached it. The idle time has to be measured before this pass's own reset or clean_up touches the object, or nothing would ever look idle.

I still need to check what swapping means for objects that share a program, and for an object that clean_up destructs. Tests should pin down that line numbers go out on every pass with swapping on. They should also pin down that a program goes out only past the idle threshold, and that nothing is swapped when swapping is off.